An order that has a scheduled hour but no `agendamento` flag prints no "AGENDADO PARA AS …" line on the ticket, so the kitchen or driver misses the scheduled time. The hour should print unless the order explicitly says it is not scheduled. A flag with no hour should still print nothing.

Today `TextoAgendamento` returns an empty string in three cases: `d.agendamento` is empty, it equals "false", or `d.horaAgendada` is empty. The empty-flag case is the cause. Payloads that send `hora_agendada` without `agendamento` lose the scheduled time even though the hour is right there. I could make the flag required and hunt down the senders that omit it. But the hour is the only thing the ticket prints, so it is the better signal. Only an explicit "false" should suppress it. With no hour there is nothing meaningful to print, so that check stays. I'll drop the empty-flag test, update the header comment to state the new rule, and note the reasoning in the implementation.

The `OperationRetirarAndSchedule` table should pin both sides. A DELIVERY order with `hora_agendada` "20:15" and no flag yields "AGENDADO PARA AS 20:15". A DELIVERY order with `agendamento` true and no hour yields "". The existing TAKEOUT row, flagged and at 19:30, keeps working.